When the output file of a conversion on Windows is a symbolic link, the conversion replaces the link itself with an ordinary file. The link is lost, and the file it pointed to keeps its old content. Users who keep their subtitle outputs as links expect the converted text to land in the link's target and the link to remain. A test should hold this where the system allows links to be made.

Right now OutputPart::Open writes a fresh output as a hidden part and then renames it over the path. The comment says symbolic links are not followed, so the rename swaps out the link instead of writing through it. The fix I want is small: before any of the rename-eligibility checks, I ask GetFileAttributesA for the path. That call reports the link's own attributes, so FILE_ATTRIBUTE_REPARSE_POINT shows up there. If it is set, I return openAsItIs(), which is the same direct path already used for anything that can't be renamed. A missing file gives INVALID_FILE_ATTRIBUTES and stays on the normal route.

I could resolve the target and rename inside its folder instead. But relative targets, junctions and other reparse point kinds make that fragile, so writing directly is simpler, though link outputs lose the whole-or-nothing replacement. The comment needs rewording to match.

The test should create a file link to a backslashed target and skip when CreateSymbolicLinkA fails for lack of privilege. It should also skip when the link doesn't show as a reparse point, as under Wine. Then it checks that the converted output still carries the reparse attribute and that the target holds kConverted.